The music settings can be set only in the window today. The staff stack, the grouping and the bar lines are neither saved with the other settings in the settings file nor given on the command line. A sheet with a guitar-plus-TAB or SATB layout therefore cannot be reproduced or scripted. The preset and clef names are also fixed Japanese strings, so they cannot be translated, and choosing a preset leaves the page at ten staves in one block. I want all of this to work from the settings file and the command line, using stable English words such as "treble:5,tab:6:3.1". The displayed names should become translatable, and a preset should also lay out its page sensibly.

Right now a `MusicPresetEntry` and a `ClefEntry` each carry a single `name`, a Japanese string shown in the choice. There is no text form of a staff stack, so the only way to fill the music record is from the window's controls. The tests even write `engine.music()` directly. Once the settings file and the command line have to carry the music record, those display names cannot serve as its vocabulary. They are about to become translatable in the "engine" context, so a file written in one language would stop reading in another. I am therefore giving every preset and clef a second, fixed `word` ("plain", "piano", "guitar-tab", "satb", "percussion", the clef words) next to the translatable name. I am adding a lookup from word to clef, and from clef to its entry.

The stack needs one text form that the stack control, the settings file and the command line all share. This keeps a single place for parsing and checking, rather than three slightly different readers. Rows run from the top and are separated by commas. Each row is CLEF[:LINES[:SPACING]]. Without the line count a row has five lines, and without the spacing it follows the window's line spacing. The empty text means no stack.

I am splitting the work in two. `splitStackText` only cuts the text into rows and their parts, and refuses an empty row or a row with more than three parts. `parseStackText` applies the window's own rules: a known clef word, a whole line count from 1 to 6 with halves rounded to even, a spacing greater than 0, and at most `MaxStackRows` rows. The split step lets a caller report which part of which row is wrong. When writing, `stackText` always gives the line count, but gives the spacing only when the row has its own, using the number rules' formatting. That way a row following the window's spacing stays that way after a round trip.

The command line will also want to accept a rastral number, so I am exposing `MinRastral` and `MaxRastral` (0 and 8) as constants to check against. For presets I am adding `presetPage`. A preset with one row or none keeps ten staves in one block. A preset with several rows makes each block one system of its rows, with the staves 1.5 five-line staff heights apart. It fits as many systems as the usable height allows at two staff heights apart, clamped to between 1 and 100. The leftover height becomes the block gap, capped at three staff heights and cut down to 0.1 mm so that each system keeps its height.

Elsewhere, the settings file needs a music section with its own marker. The check for values that cannot be written must treat that marker line like the others. The section's keys cover the stack, the grouping, the bars and whether bars run through. Tests should pin down several things:
- a round trip of stack text;
- rejection of a 7-line row, a zero spacing, an empty row, four parts and too many rows;
- the half-to-even rounding of line counts;
- `presetPage` for Plain against Piano at a known height, including the gap cap;
- the tests writing the music record through `PutMusicSettings` before drawing, as the window does.